The word "spec" in the command-line parsing code means two different things. It names the option table type, and the --field handling also uses it for the user's N=VALUE text. That makes the code harder to read and search. The header comment on the UTF-8 to Windows-1252 conversion should also say what the output holds after a failed conversion. Behaviour should not change.

Each verb declares a constexpr table of option descriptors: a long name, an optional short name, and whether a value follows. It passes that table to CLI_ParseArgs, whose parameters are called specs and specCount. Inside the loop, the matched entry is a local spec. Separately, apply_fields loops over the values of --field with a std::string also called spec. Grepping for "spec" mixes up the two meanings. I'm renaming the type to CliOption, the parameters to known and knownCount, and the local pointer to option. In apply_fields the loop string becomes given. I'm not adding a typedef for the old name, so every verb's table declaration has to be edited. The export/import, rm, list, generate and sync-style verbs need a look, and the compiler will flag any that are missed.

The comment on CLI_FromTerminal currently says out is "unspecified" on failure. I'll reword it to say out then holds only part of the text. I should check the conversion loop to make sure it really leaves a partial result and never writes garbage. Parsing and error messages stay the same, so the existing parser tests only need to keep passing. A tidy check is that no option tables of the old type remain.